The FakeClock test sleeps long enough to leave the clock past the half-second mark, so its "00:00:01" check depends on whether sub-second time is truncated or rounded. The test should check that sleeping and idling advance time, regardless of that detail.

The test builds a FakeClock at midnight on 2026-12-07. It sleeps 1500 ms, calls idle(), and expects tickCount() to be 1501, so idle() advances one tick. It then expects formatTime(now()) to read "00:00:01". That holds only if the elapsed 1501 ms is truncated to whole seconds. Rounding to the nearest second would give "00:00:02". The seconds check is therefore tied to a conversion detail the test is not meant to cover. I expect the clock's millisecond-to-time conversion is being reworked, but I still need to confirm how now() handles sub-second remainders.

Rather than switch the expected string to match one conversion rule, I'll make the elapsed time unambiguous. Sleeping 1400 ms gives 1401 ticks after idle(), which is under the half-second, so truncation and rounding both yield "00:00:01". Both tickCount() expectations become 1401, including the one after setNow(), which should still leave the tick count alone. The date check after setNow() to 2027-01-01 stays the same.